The game is getting spoken announcements: short phrases read aloud over the music, such as a matched pair announced by its card name. That needs new text in every language, and the language pack tests do not cover it yet. They expect the old, smaller key set. Nothing checks that a translated spoken phrase keeps the same placeholders the game fills in, or that each language's card names can be told apart when spoken. Every language should carry the full larger key set. Spoken texts must keep English's fields, and card names must stay distinct and plain.

Right now EveryLanguageHasEveryKey asserts that required_keys() returns exactly 32 keys. It then checks that each language has a non-empty text for each one. The spoken feature adds keys to the key recipe, which now allows an optional "spoken" word after NAME GROUP. The new total is 69, so the count assertion has to move to that number. Keeping an exact count is deliberate. If a key is dropped or added by accident, the test fails, rather than silently tracking whatever the recipe says.

Presence alone is not enough for spoken lines. The game fills in fields like {name} by name. A translator who renames or drops a field would produce a phrase the game cannot complete. I'll write a small helper that collects every {…} span in a text and sorts them, so word order may differ between languages but the set of fields may not. The helper stops at an unclosed brace rather than failing. A mismatch then shows up as different field lists, not a crash. I pick spoken keys by the "tSpeech" prefix and compare each against en_GB. Reading the recipe's spoken flag could be an alternative, but the prefix is simple and matches how the keys are named. It probably still needs a look that every spoken key really carries that prefix.

Card names get their own test, because pairs are announced by name. For every language I walk tCardsNAME01 through tCardsNAME24, building the zero-padded key. I require each name to exist, to be unique within its language, to be at most 64 bytes, and to contain none of {, }, = or ;. A brace would confuse the field filling, and = or ; would probably clash with the file format. Uniqueness is the point the test pins down: two identical names would make an announced pair ambiguous.